Each settings key is spelled out in many places: section and key names appear as string literals, and built-in values are repeated by hand in the option variables and again in the reset routine. Nothing forces these copies to agree. A typo or a changed default slips through silently and leaves the settings file and the game out of step. I want each key, its section and its built-in value defined once.

Today the options source writes every built-in value twice: once in the global initialisers and again in ResetOptionsToBuiltIn. The settings pages, the game-over code and the reset-score and colours commands each spell out "Options" or "Game" together with a key name in WriteInt calls. The header exports g_SoundKeys as a bare array of key names, and the Speed key is turned into g_SpeedDelay with a literal 50 in several places. I will describe each key, with its section, name, variable and built-in value, in one table header. Variables will then start at key.builtIn, reset will loop over the keys, and writes will go through SetKey/WriteKey. A single conversion pair, DelayOfSpeed/SpeedOfDelay, will replace the repeated 50.

This header only needs small edits. It should point readers to settings/settings_keys.h, describe g_SpeedDelay in terms of DelayOfSpeed, and drop g_SoundKeys, whose users probably need checking and moving to the new table. The Human and Computer scores, already cleared by the reset, are now reset through their keys, but g_Score[SideNone] is still cleared to 0. Tests should pin down that a reset restores every key's built-in value, that Speed and delay convert both ways, and that writes still land under the same section and key names as before.